An enterprise applicant cannot get past the photo step of the registration wizard unless all eight photo slots are filled. 下一步 keeps asking for more at seven, although one of the eight photographs is not required. The enterprise should be able to go on with seven. The empty slot still travels in the upload under its own key, as an empty value, so the host that reads the form strictly accepts it.

Nothing else should change. Individuals still need all six photos. An enterprise with six or fewer is still stopped. The upload keeps its usual field order.

Today the photo step's 下一步 only sends the upload once every slot of the shopper kind holds a photograph: six for an individual, eight for an enterprise. The test for too few photos reflects this. It has a row for an enterprise with seven and expects no request to reach the upload path. That row has to become an enterprise with six, and the enterprise threshold in the step has to drop to seven. The individual rule of six and the enterprise with none stay as they are.

The harder part is how the upload form looks with a hole in it. The host reads the form strictly, so the field names and their order must not move. I do not want to drop the missing key, and I do not want to pack the remaining images into earlier keys. Each key names a particular photograph, so shifting them would file the store photo under the wrong name.

So the empty slot goes out under its own key with an empty value. The sequence stays shopperType, identityId, the enterprise photo keys in order, then signaturePhoto, version and type. I expect the form builder to walk the slot keys and look up each photo by its slot, not by its position in the picked list, and probably it does so partly already. I still need to check how it maps images to keys.

There are two ways to end up with seven, and they exercise different paths. In the first, the last slot is never taken. In the second, a middle slot, the store at index 3, is filled and then removed through didSelectItem and deleteButtonAction. After a delete the title leaves titelArray, and the images array shrinks to seven. If the upload paired images with keys by index, every photo after the store would slide down one key. The deleted case is what catches that.

Each row of the new test fills seven slots, or fills eight and deletes one. It then checks that imagesArray has seven entries and that the empty slot's title is gone. It presses the footer button and waits for the industry screen, which also shows the host accepted the upload. On the last upload request it pins three things: the exact list of form names in order; an empty raw value under the empty slot's key; and no image problems for every other slot key plus signaturePhoto. The simulated host probably has to learn to read an empty value for one photo slot without rejecting it, and that still needs a look.